The copy-to-image dialog takes the whole main window and reaches into it for the file system, UI, settings, copied items and icons. It also re-selects the new image in the explorer itself. The dialog should depend only on the few things it actually uses, so it can be built and tested without the main form.

Today TCopyToImageDlg holds a TMainForm& and includes main_form.h. It calls main_.Vfs(), Ui(), TreeIcon(10, 10), CopiedItems() and CloseImageItems(). Its own SelectNewImage walks the explorer tree with QTreeWidgetItemIterator to find and select the new image. That ties the dialog to the editor's internals. It also puts explorer-tree knowledge in the wrong place. I want to hand the dialog a small value bundle instead: vfs, ui, settings, keys, an image filter, the copied items, the image icon, a callback to close an image's items, and a callback to show the new image. I keep the member name main_ so most call sites only switch from method calls to fields.

On the main form's side, the main-form header gains a public MakeCopyContext() that fills the bundle. It also gains ShowNewImage(dest, image), which takes over the selection logic. ShowNewImage has to read dest's path and tree before calling RefreshExecute. The refresh may rebuild the items, so dest may dangle afterwards and the folder has to be looked up again by path. If dest was not in ExploreTree, nothing is selected. Matching the new image uses HostPathOf on both sides. A test should check that after a copy the new image is current and focused in the explorer. It should also check that the dialog source no longer includes main_form.h.